The same small listener, which hands a movie the files beside it when it loads pictures, movies and imports, is written out three times: in the command-line tool, the visual test runner and the loaded-movies test. We want one shared version in the library so the copies cannot drift apart.

Right now this tool defines its own FilesBeside, a swf::PlayerListener that keeps the movie's path and answers loadMovie by calling swf::readLocalMovie with that path and the requested url. The visual test runner and the loaded-movies test each carry the same class with only the comment changed. The fix is to give the library one swf::FilesBeside with the same constructor taking the movie path. Then each place builds that class in runRender, runCase and the test, and openMovie and loadPlayer take a swf::FilesBeside& instead of the local type. A template or a lambda-based listener would not match the existing callers, and they already hand the object to swf::Player as a listener pointer.

The library class should probably live near readLocalMovie. Its header needs a look to make sure this file and the tests include it. Behaviour should not change: urls still resolve against the movie's own path. The existing loaded-movies test, which loads picture.png and child.swf next to movie.swf, already pins that down, so it needs to pass unchanged against the shared class.